A PostgreSQL restore now loads the archive into a fresh public schema beside the safety copy, instead of dropping tables first. The old public schema must not lose its owner or granted rights, and no leftover renamed "qm…" schema may remain afterwards. The restore test should verify this.

The restore test currently checks that the backup's tables come back and the sheet is gone. It never looks at the public schema itself. With the new swap path, the old public is renamed away, a new public is created, the archive is loaded into it, and the old schema is dropped at commit. That new schema could easily get a different owner or lose its ACL. A renamed schema could also be left behind. So, on PostgreSQL, I grant create on public to public inside the setup block. It sits next to the view drop, because canSwapSchema probably refuses when a view exists.

Before RestoreFrom, I capture one string: nspowner as a regrole, nspacl, and a count of schemas named like 'qm%'. Afterwards I compare it to the same string taken again. For SQLite the helper returns an empty string, so the comparison holds trivially there. The count pins down the absence of leftovers without my having to know the temporary name exactly.